The login bridge in the Tessaro options is too rigid. Today it can only be told which address to ask and which parameters carry the request and the answer. There is no way to route the request through a proxy, and no limit on how long it may take to reach the bridge or to get a reply. A slow or unreachable bridge can therefore hold up logins. Operators need these settings, with sensible defaults when the option file leaves them out.

TTessaroOptions currently declares only three bridge options as published strings: bridge_in_param, bridge_url and bridge_url_param. All of them default to empty, so none of them appears when the published defaults are written out. I'll add three more. bridge_connect_timeout is an int defaulting to 3 and covers reaching the bridge. bridge_timeout is an int defaulting to 5 and covers the whole answer. bridge_proxy is a string where an empty value means connect directly. I'm keeping the two timeouts separate rather than using one value, because a dead host should fail within a few seconds while a live one still gets a little longer to answer. I'm also rewording the comments on the existing fields so they say what each parameter really carries, and that bridge_url may also name a file holding the answer. The code that performs the bridge request probably has to start reading these fields, and I still need to check where that happens.

The options test has to pin the new names in their sorted position among the class's own properties: bridge_connect_timeout before bridge_in_param, and bridge_proxy and bridge_timeout before bridge_url. Because the two timeouts have non-zero defaults, the written defaults list now contains "bridge_connect_timeout=3" and "bridge_timeout=5", placed right after AccountsRefreshInterval. bridge_proxy starts empty, so it stays out of that list.